When one thread's send to a MIDI output port stalls (a long dump the port is not taking), the audio thread must still get through its pass. Messages sent from the audio thread should be queued and not wait for the port, even while the port is held. When the queue is full, the newest message should be dropped, not blocked on. Other threads' sends should wait behind the stalled one and still succeed once it finishes. A glitching audio pass, or a send that fails because of another sender, is a real defect for a plug-in.

The concurrency tests already cover many producers filling the output queue while the audio thread drains it. Nothing yet pins down the stall case. The fake system can hold sends, and `sendsHeld()` reports when one is parked, so I can stall a `SendBytes` dump on one thread and then start a second `SendBytes` that has to wait behind it. While both are parked, a pass marked with `AudioThread::Scope` calls `SendMsg` repeatedly. I count up to 20000 and stop at the first refusal. A push that blocked would never return while sends are held, so I run the pass through `std::async` and require it to be ready within 20 seconds. That turns a hang into a clean failure.

What the test should assert: the pass stops below 20000, which shows a full queue refuses the newest message and does not wait. Releasing the hold lets both blocked threads return true, so neither sender failed because of the other. Then everything queued must arrive along with the two dumps, so I wait until the received count is at least queued + 2. The audio thread's messages also have to leave in order. I encode a running counter into the two data bytes of each CC and check that the three-byte messages arrive carrying consecutive values, with exactly `queued` of them. The dumps are probably not three bytes long, so they are skipped by the size check.

The other tests move from `AudioPassWaits` to `AudioThread`, so this file needs that header plus `<future>`. The benchmark for a pass beside a stalled send and the JACK tests on frozen servers cover the same guarantee from other angles.